When orders are imported before the store's accounts exist, the payments are saved without a payee id, the pick-up items without a handler id, and the import's "老系统后期加购" bill without a creator. The refresh later fills in the other staff fields, but it cannot fill these because the read of an order's stored rows does not return them. The read should also return, for the store's own orders only, the payments lacking a payee id plus all later-phase payments, the pick-up items lacking a handler id, and the import's bills lacking a creator. The refresh can then fill them as a normal import would.

ReadConvertedRows already returns several per-order collections for a tenant and a list of order numbers, such as lines and appointments. Each comes from an SQL statement that joins biz_order and filters on the tenant of both the row and the order. It has nothing about finance transactions, pick-up items or bills. The staff backfill therefore cannot see which of those rows still carry NULL ids, so those columns stay empty after a refresh.

I am adding three more collections to ConvertedRows and reading them with the same readByOrder helper and the same two-tenant parameters. Reusing the existing pattern keeps the refusal path uniform, because every field simply gets the refused error, and it keeps results grouped and ordered by order id and row id. The payments query takes rows where staff_id is NULL or phase is 'later'. The later ones are needed even when they already have an id, because the bill's creator is the first later payee. Phase and staff name are coalesced to empty text, and staff_id stays optional. Pick-up items keep the handler name optional so a missing name stays distinct from an empty one, while the product uid is coalesced to empty. Bills are recognised by their fixed content '老系统后期加购', because other bills such as '门店开单' are not the import's.

The test inserts rows that sit right at the edges of each filter. There is an upfront payment that already has a payee id, which must be left out. There is a later payment with no id, and a payment with a NULL phase and no id, which must come back with an empty phase. There is a pick-up item that already has a handler, and one with a NULL uid and a NULL name. There is a bill with the other content and one that already has a creator. Each table also gets a row with tenant 2 on order 100. That row checks that the row's own tenant is filtered and not only the order's.

The test reads orders 100 and 101 as A001 and A002 and flattens each order's payments, then pick-ups, then bills into strings. It pins both which rows appear and their order. The refresh side, which uses these rows to write the ids, is a separate piece with its own backfill test.